When a chunk of several characters reaches the Linux text input at once, as from a paste or an input method committing a word, the observer is asked only once. It is given the whole appended text and only the last UTF-16 unit of the chunk. A field that refuses certain characters can therefore take forbidden ones when they are not last, or reject a whole word because its last character is refused. Each character of a chunk should be judged as if it were typed alone. Refused characters should be left out, the accepted ones kept, and the change reported once.

Right now `TextInputImpl::insert` calls `lastUtf16Unit`. That helper walks the UTF-8 chunk, checks that it is well-formed (no overlongs, no surrogates, nothing above 0x10FFFF), and keeps only the last code point. It turns that code point into a UTF-16 unit, using the low surrogate for astral characters. `insert` then builds the current text plus the whole chunk and asks `acceptInput` once with that unit. So for "yz" the observer sees only 'z'. A judge that refuses 'y' lets it through anyway. The judgement the observer makes is per character, but we only ask it about one character out of many.

I'll replace the helper with one that splits the chunk into code points. It returns byte offsets, one per code point plus a final entry equal to the length, and the UTF-16 unit for each. Then `insert` loops: for each code point it proposes the running text plus that code point's bytes, asks `acceptInput`, and on a refusal skips it and continues. A later character is judged against the text that holds only the characters kept so far. For "xyx" with 'x' refused, the observer sees "abx", then "aby", then "abyx", and the result is "aby". I considered splitting out only the last character, or asking once with every unit, but neither fits `acceptInput`, which takes a single short. Dropping the whole chunk when any character is refused would throw away good input from an input method. Judging one at a time matches what typing the same characters would do.

Edge cases: a malformed chunk, whether the bad bytes come first or at the end as in "b\xC3", is still rejected as a whole before anything is asked. Only a fully valid chunk can be split safely. An empty chunk produces no units, and `insert` must return false for it, as it does today. If every character is refused, nothing changes and `inputChanged` must not fire. Otherwise `m_text` is set once and `inputChanged` fires once with the final text, not once per character. Astral characters still pass the low surrogate, so the value the observer gets for them stays the same. With no observer, every character is kept. `deleteBackward` is unaffected.

The helper's doc comment needs rewriting to describe offsets and units, and the file now needs `<vector>`. Since the test name describes the old behaviour, it gets renamed.

The test should record every unit and every proposed text the observer is asked about, in order, and compare both lists exactly instead of asserting on a single character. Cases to pin down: a chunk with its first character refused ("yz" becomes "abz"); a refused character repeated around an accepted one ("xyx"); a mixed ASCII and two-byte chunk starting from empty text, where the 'x' is refused and only the é is kept; a lone two-byte character and a four-byte character; a malformed tail after a valid character, where nothing is asked; and the existing deletion cases, where nothing is asked and `inputChanged` reports only real changes.